Opening a large document and showing it makes two full passes over the text. One pass counts the line breaks for the line count. A second pass scans the same bytes again to build the line index the view needs. On big files this doubles the scan cost of the first display. The line count should come from the same single pass that builds the index, so opening and showing a file scans it only once.

Today LineCount has three branches. It returns 0 for an empty text. If the index is already built, it uses the index's starts. Otherwise it calls CountLineBreaks over the whole text. LineIndex then scans the text again, and its only use of a known count is to reserve the starts vector. Showing a document needs the index in any case, so asking for the count first costs a full pass that buys only one allocation of the right size. I am making LineCount always go through LineIndex() and derive the count from Starts.size(). It stays 0 for an empty text, and it is starts minus one when the text ends with a line break, since that empty last line does not count. I am not keeping the cheaper count-only path, because in practice the index is wanted right after. The reserve in LineIndex can no longer fire before the index exists, so I am dropping it along with its comment.

The header comment should say that the first call builds LineIndex. The file's opening comment should list the index first. A test should pin the documented cases: "" gives 0, "a" and "a\r\n" give 1, and "a\r\n\r\n" gives 2. It should also check that after LineCount the index is cached and shared by copies of the model.